A script can nest controls so that each position stays within the allowed range, yet the summed origins go past 32 bits. For example, many group boxes each offset far to the right, then as many far to the left. Working out a deep control's screen position, or routing a click to it, can then overflow and stop zqhost. I want such a button to stay clickable from a script and the answers file, without any runtime error.

Each single LEFT value is checked against its range, but nothing bounds the sum along a chain of parents. The library's own test nests 260 group boxes, 130 at +MaxControlPosition and 130 at −MaxControlPosition, and expects client origins, clicks and the mapping back from the screen to be computed without overflow. So the origin sums probably need a wider intermediate type. I will check where ClientOrigin and screen-to-client conversion accumulate offsets. Clamping each step would lose the way back: the innermost box ends up on screen again only if the large intermediate values are kept exactly.

At the script level I want an end-to-end test that builds the same shape through GUICREATE. A form comes first, then 260 nested GROUPBOXes with LEFT 16777216 for the first 130 and −16777216 for the rest, and a button named btn in the deepest. The answers file says "click btn". The button's handler prints "clicked" and sets MODALRESULT to 1, so the script prints "clicked" and then "shown: 1". The run must exit 0 and stderr must hold no "runtime error". The tests' build runs under sanitizers, which stop zqhost at any overflow, so exit code 0 already shows that no step overflowed.